Tool windows of a scoring window are wired through two indirections. One is a process-wide relay that rebroadcasts every scoring window's signals. The other is a set of global hook entries, set up in the frame code, that scoring-window buttons call. Both lean on global "current scoring window" pointers that are being retired. The wanted result is that a scoring window opens or raises its own tool windows directly, with the relay and the hook wiring gone, and with the same user-visible behaviour.

Today the header offers two things besides TScoringTool, ShowScoringTool and the tool-pass lock helper. The first is TScoringWindows, reached through ScoringWindows(), a process-lifetime QObject that re-emits CurrentSegmentChanged, PagesLoaded, RecordingOpened, RecordingClosing and SpectrumFileChanged with the sending form attached. Every form is meant to join it through ForwardToScoringWindows. The second is OpenScoringTool<Tool>, which wraps ShowScoringTool into the shape of a hook entry so the frame code can assign it to ScoringToolHooks(). The first exists to serve windows that follow "whichever scoring window ScoringForm names". That global is going away: the frame hooks and the score configuration's ScoringFormLink now look up the newest scoring window through Windows().Find<TScoringForm>().

ShowScoringTool<Tool>(form) already does the real work: it creates or finds the tool, raises it, activates it and returns it. So a scoring window's button can call it with `this` and act on the returned pointer. For example, it can call Prepare on a stage plot or ShowChannel on the HRV window. The global hook table and the OpenScoringTool adapter add nothing. I remove the relay class, its accessor, the forwarding function and OpenScoringTool, along with their definitions in the source file. I also rewrite the usage comment so it shows the direct call.

Other code still needs a look. The scoring form's constructor probably calls ForwardToScoringWindows. Any subscribers to ScoringWindows() must switch to the form's own signals or to the newest-window lookup. The ScoringToolHooks() entries in the frame wiring go, and each button calls ShowScoringTool itself. A test should check three things. Pressing a tool button twice raises the same tool rather than making a second one. A tool stays bound to the scoring window that opened it when another scoring window is newer. A null return from ShowScoringTool is handled without a crash.